Several files in the autopilot windows code and its tests do not match the project's formatting style. Lines run past the column limit, an include block is out of order, and some initialiser tables are aligned inconsistently. Any formatting check run over these files flags them, and every later edit risks picking up unrelated whitespace churn. I want these files, including the results window tests, to come out unchanged when the formatter runs over them. Nothing about behaviour or test expectations should change; this is a layout-only cleanup so future diffs stay focused.

In the results window test, a few statements are wider than the line length the formatter now enforces. One is the `wins` declaration that casts `Engine().GetStatistic(..., autopilot::kWinningTrades)`. Another is the `EXPECT_EQ` on `list.GetItemText(1, 9)` that compares against the `"~R~%.2f%%"` gain string built from `kTotalResult`. The third is the loop in the trade-list test that compares each column against `apwindows::TradeCellText(newest, column, Engine().GetFeePerSide(), m_chart->GetPriceDecimals())`. They were probably laid out under a wider limit. Neighbouring statements such as the `trades` declaration and the `"~R~%d (%.1f%%) win"` check already fit, so they stay as they are.

I don't want to hand-wrap these lines in my own style, because the next formatter run would just rewrite them again. So I'll let the formatter decide the breaks. For the `wins` line that puts the initialiser on its own continuation line. For the two `EXPECT_EQ` calls it means breaking right after the opening parenthesis, since aligning the arguments under the first one no longer fits. The trailing `<< "% Gain"` message stays attached to its assertion, and the argument expressions stay identical, so nothing the tests check changes.

The same pass covers the related files. The dialog templates and the control registration lambda in the stats page get rewrapped. So does the `add` lambda's parameter list in `MakeMenu`, along with its longer calls. In the account graph tests, `<utility>` moves after `<string>` so the includes are sorted, and several long assertions and helpers are wrapped. In the results text tests, one `<< "both sides of 2 contracts"` message moves to its own line and the `expected` table's alignment is adjusted. I should still check whether other files in the project exceed the limit, so the check passes as a whole.

There is no new behaviour to test. What matters is that the tests still compile and that every assertion compares the same values as before. The whole suite should pass exactly as it did, and a formatter dry run over these files should report no differences.